Picture decoding in the web layer returns Qt's QImage, so the speaker picture, the shared picture and everything that receives them depend on Qt's image type and painter. The aim is to have the decoders return the project's own plain picture type (width, height, ARGB pixels), with pixels looking the same on black as before, so the non-UI layers no longer need Qt.

Today png_to_bitmap and image_to_bitmap call QImage::fromData, then on_black paints the result with a QPainter onto a black RGB32 image after converting it to ARGB32. That way some GIFs that decode with a clear alpha byte come out opaque. Account, the speaker display callback, the accessory icon and the shared picture download all pass QImage around. I want the decoding to go through the platform picture decoder, which takes a format (PNG only, or any) and returns a Picture. Then on_black becomes a per-pixel blend: each channel is multiplied by alpha over 255, rounded the same way Qt's painter rounds, so colours don't drift, and alpha is forced to 0xFF. Dropping the painter and keeping the arithmetic is simpler than keeping Qt just for this step. The rounding has to stay exact, or pictures that used to look right will shift by one level.

A failed decode used to give a null QImage. Now it gives an empty Picture, so callers check empty() instead of isNull(), and the header comment changes to match. The shared-picture test should check width and height separately and check one pixel as opaque black, 0xFF000000. The JPEG case should still come out 30 by 20. The PNG-only decoder should still refuse the JPEG body while the any-format one accepts it, and a truncated GIF should come back as a present but empty picture. The test still builds pictures with QImage, so it adds that include.